There is no way to turn speech on for a single run from the command line; it can only come from the saved settings. Players who rely on speech need to start with it on, even when the settings keep it off, and the usage text should say how.

The command line today knows about the screen mode, the frame cap, help and version, and nothing about speech. Speech, with its T toggle, is probably otherwise governed only by the kept settings. I want a --speech option meaning "speech on for this run, whatever the settings keep". It should not be a three-state choice like Screen, because there is no "off" option to express, so a plain bool m_Speech defaulting to false is enough. WantsSpeech() exposes it next to WantsHelp and WantsVersion. Parse sets it on a strcmp match, like --window. Whoever starts the game still needs to read WantsSpeech and force speech on without writing it back to the settings. That needs a look.

The usage text should list --speech and the T key. It should also note that keys like key.left and key.speech can be set in settings.ini. Tests should check that --speech combined with --window gives WantsSpeech true, that --window alone gives false, and that the usage text mentions --speech, "T ", key.left and key.speech.